When packing, the archiver is pointed straight at the archive's final name, NNNNNNNN.ext, beside the copy. If it fails halfway, exits non-zero after writing, or the run is killed, a partial or unconfirmed archive sits under the name that means "packed". An old archive left there earlier, or a file someone else put there, can be taken for the archiver's work. The final name should only appear once the run has confirmed a new, non-empty, flushed archive. Every failure should leave nothing new under that name, keep the copy, and report the cause.

Today the pack-outcome tests let the simulated archiver write to "/old/00000000.arc" directly, and the test's WriteArchive helper opens that same path. The outcome rule at the top of the file treats any run where the archiver exits 0 and a non-empty file exists at that name as a pack. So whatever is at the final name after the archiver returns decides the outcome, whether the archiver wrote it, a previous run left it, or another process put it there. A failed run can also leave a partial file under the published name, which a later reader would mistake for a finished archive.

The fix I am aiming for is to give the archiver a private name through @ArcName, in a directory that belongs to the run, and to publish only after the checks pass, by a rename that never replaces anything. Checking the final name more carefully in place would not work. It cannot tell an archive from this run apart from an older one, and a failed run would still leave debris there. Having the archiver write to a temporary suffix next to the final name is also weaker. The private directory can also hold a marker made just before the archiver starts, and that gives a time to compare against. Publishing with RenameNoReplace means a name someone else took in the meantime is reported, not overwritten.

For the tests, the archiver no longer has a fixed target, so the fake interpreter has to record the command tail it receives, and the helpers have to find the archive from it. PackRun gains a tail field. A member Private() takes what follows "arc " in the tail and adds ".arc". That probably relies on the Arc.Add used by PackRun ending in "arc @ArcName". WriteArchive writes there instead. A free Private() spells out the expected path for the first rotation into /old, under "qlr-packing.00000000", so the expected error messages can name it. Every test that installs an interpreter, including the flush and move-aside tests, has to store the tail before it writes.

Edge cases I want pinned. An archive at the private name whose modification time is before the archiver's start must fail as "is older than the archiver's start". Setting its time to FileTime{1} simulates that. A file already at "/old/00000000.arc" with other bytes must fail with "the archive cannot be named [...]", followed by the reason, and those bytes must survive. A directory at the private name still counts as "the archiver made no archive". The cleanup should not descend into it, so in that one case the private directory remains.

After every case, the loop checks what is left. The copy's files stay. The final name either does not exist or still holds "somebody else's". The private directory is gone, except when the cause is "made no archive" and something still exists at Private(). That means the directory case. The existing expectations stay: "copied to", exit code 1, and the cause at the start of standard error.

The product code needs matching work. ArchiverCommandTail needs the stem as a separate argument. A marker has to be made before the archiver runs. The archive checks need link count and a stat that does not follow links, which means new FileStatus and Platform members that ForwardingPlatform forwards. FlushArchive now only makes the bytes durable before publishing. The end-to-end rotation archiver and the "archive written, but non-zero exit code" case, which now expects no published archive, have to follow the tail too.